The CP437 character tables and colour-attribute helpers live under the console module, yet the door kit and the curses toolkit use them too. They should become their own standalone component, so that code needing only CP437 conversion no longer depends on console.

Today the UTF-8 decoder in the door kit includes "console/cp437.h" and calls console::UnicodeToCp437 on each fully decoded code point. It only converts when the code point is valid, meaning at or above its minimum for the sequence length, at most 0x10FFFF and outside the surrogate range. It emits the byte when the result is at least 0x20 and not 0x7F, and '?' otherwise. The curses terminal reaches into console the same way, for Cp437ToUnicode, Cp437Glyph, UnicodeToCp437, AttrFg, AttrBg and the colours header. None of these callers need anything else from console, so the dependency is there only because of where the tables sit.

I'm moving the headers to a cp437 directory with a matching cp437 namespace. I'm not adding forwarding aliases in console, because that would keep the coupling I'm trying to remove. Each call site only needs its include path and namespace qualifier changed. The build files probably need a new library target, and the console target and any other users of these headers still need a look. The decoding logic stays exactly as it is, so the existing decoder tests should pass unchanged. One of them should pin a non-ASCII character mapping to its CP437 byte, to confirm the relocated table is the one being linked.